In the WBMP reader, Wbmp_readHeader and Wbmp_decode throw away the result of closing their peek stream with a (void) cast and give no reason. Readers and reviewers cannot tell whether that is deliberate or a missed error. The intent should be documented where it happens.

Both Wbmp_readHeader and Wbmp_decode wrap the input in a peek stream. They do their work through readHeaderFrom or decodeBody and then call ByteStream_close on &peek->base. The close result is cast to void, and the function returns whatever the read or decode produced. The cast already shows the discard is intentional. It does not say why, so a reviewer may still ask whether a close failure ought to replace r. The reason is that these streams are only read from. There is no buffered output that a failed close could lose, so the read or decode status is the meaningful result.

I'm adding a one-line comment with that reasoning above each (void) close instead of changing behaviour. Propagating the close error would let it mask a real decode error in r, and it would add nothing to a read-only stream. Nothing changes at runtime, so no new test is needed. Existing header and decode tests should keep passing.